When the test suite runs with its folders on a FUSE mount, set up the way a file server is, the crash-recovery tests become unreliable. A child process that is killed, or that ends with _exit, can leave files open. The mount's server lets go of those files only some time after the child ends. Until then it keeps a removed file under a hidden name, and that file's link count stays one higher. The next start in the test sees this leftover state instead of the state a real restart would see. The tests should wait until the server has released the child's files before they go on. On a local disk they should not slow down at all.

Today `inChild` forks, runs the body, waits in `waitpid` while retrying on EINTR, and returns the exit status right away. The tests then start the program again or check the tree. On a FUSE mount the server releases the child's open files only after the child has ended. Until it does, a removed file is kept under a hidden name with its link count raised. So what the next step observes depends on timing.

Checking link counts of particular files would tie the helper to each test's details. Instead I scan the run's folder for the server's hidden names. Main now points TMPDIR at a folder of this run's own on the mount, so anything hidden below it belongs to this run. I wait until no hidden name is left. I poll every 10 ms for at most 200 rounds, about 2 s. If names are still there after that, I give up quietly and let the test report what it sees, so the run never hangs. The helper returns at once unless both QV_TEST_ON_FUSE and QV_FUSE_DIR are set and TMPDIR is non-empty. That keeps runs on a local disk untouched.

`os::isServerHiddenName` already lives in datagate.h. Including that header would clash with names in the tests that include this one, so I declare only that function in the header, in its `qv::os` namespace. The restore tests start helpers through QProcess and need the same wait after `waitForFinished`. A test should show that a killed child's removed file no longer shows up as hidden, or with a raised link count, at the next start on the mount.